After a suspend/resume or a change in the physical network, the helper's tunnel takes a minute or more to notice, because openvpn only finds out through its keep-alive time-out. The helper should react at once so the tunnel recovers quickly. If the tunnel does not come back, it should give up after a bounded time that can be configured.

Today the helper server only sets up the engine environment from its options and listens for clients. Nothing tells the engine that the machine woke up or that links, addresses or routes changed, so openvpn sits on a dead connection until its own keep-alive expires. I mean to give HelperOptions a systemBus address, where empty means logind's system bus and a test can point elsewhere, and a reconnectTimeoutSeconds field defaulting to 30. The server turns that into the environment's reconnectTimeoutMs. It then starts watchers in a watchTheMachine step once the server is listening. A watcher that fails to start is logged, not fatal.

Network change signals can come in bursts. The handler runs on the server thread and posts to the engine thread, so I guard it with a std::atomic<bool> m_networkCheckQueued. At most one check then waits in the engine queue, and the engine job clears the flag before calling networkChanged. Resume is posted without that guard. A test should check that a burst of changes leads to a single networkChanged call. It should also check that the reconnect-timeout command-line bounds of 1 to 600 are rejected outside that range.